When a bridge operation fails, the command-line reset failure and the configuration-image write/read failure each build their own reason text. Each one picks between "the bridge refused it" and the driver's error words. Both should word this the same way, decided in one place, so the two messages cannot drift apart.

In the command-line handler, the reset failure first saves `krv::lastError()` and then asks `CProductionRun::strDriveInUse` why the drive is busy. If that comes back empty, it falls back to an inline ternary on `krv::lastError()`. A zero error gives "the bridge refused it", and anything else goes through `krv::errorInWords`. `vChildStepUpdate` repeats exactly the same ternary for configuration-image failures, along with a comment explaining that error zero means the bridge answered with a failing status. The rule is duplicated, so any change to the wording has to be made twice.

I am moving the zero-versus-nonzero decision into a small shared helper in the device layer, `strBridgeAnswerText`. Both callers then pass it the error number. I'm not adding a method on `CProductionRun`, because the dialog shouldn't depend on production-run internals just to word an error. The drive-in-use reason still takes priority, and only the fallback changes. The comment about error zero probably belongs with the helper now. A test should check that error 0 produces exactly "the bridge refused it" and that a nonzero error produces the same text as `krv::errorInWords`.